The option-group classes (TVaFlowControl, TVaEventChars, TVaBuffers) and their base classes name TPersistent and TComponent without qualification. These names should refer unambiguously to the q4471 framework's classes, so that the headers still compile and override correctly when another TPersistent or TComponent is also visible.

Today the Assign overrides in TVaFlowControl, TVaEventChars and TVaBuffers take a const TPersistent& with no namespace. The base TVaPersistent derives from a bare TPersistent, its AssignGroup template takes one, and TVaComponent derives from a bare TComponent and inherits its constructors through a using-declaration. Which class each name means depends on what name lookup finds at that point. If a second TPersistent is reachable, for example through a using-directive or another library header, the base could resolve to one class and the override parameter to another. The override keyword would then fail to compile, or the base could bind to the wrong class.

The fix is to qualify every use as q4471::TPersistent and q4471::TComponent. That means the base declarations, AssignGroup's parameter, the inheriting constructor and each Assign override. I prefer this to a local using-declaration, because a using-declaration in a header leaks into every file that includes it. Other Assign overrides and their definitions in source files probably need the same qualification, and that still needs a look. A compile test that also brings a conflicting TPersistent into scope should pin this down. A test that Assign still copies a group with a single change notification, and still raises EConvertError for a foreign source, covers the behaviour.